The public headers for the Recordset and Connection classes in the data-access layer expose every private data member. Any change to their internals (a new cached field, a different container, an extra flag) therefore changes the class layout, forces every including file to rebuild, and pulls implementation details into the public surface. The statement-counting helpers that tests and benchmarks use to count round trips also sit on the public Connection API. I want the headers to carry only the interface, with the internal state kept out of view. Behaviour must not change.

Today Recordset keeps its state as plain members declared in the header: m_source, the shared RowSource in m_rows, column names, ADO types, PostgreSQL type OIDs in m_nativeTypes, the 0-based m_position, m_recordCount (-1 for server cursors) and the m_open flag. Source() and rowSource() are inline accessors that return those members. Connection works the same way: the connection string, cursor location, activity pointer, the separate-run flag, the in-flight counter, the last execute options, the runner, the probe cache, the host and the statement counters are all header members. Recordset reaches straight into connection.m_runner, m_probeCache, m_precisionPolicy and m_host. That works because it is a friend or close collaborator, but it ties the two headers together.

The problem is layout coupling. Each member lives in the header, so touching one means a rebuild of everything that includes it, and the header leaks types such as ProbeCache and StatementRunner. I plan to move both classes to a pimpl. Recordset gets a private struct that holds exactly the same fields with the same defaults (position 0, record count -1, open false), plus a std::unique_ptr to it named d. The header only forward-declares the struct. Connection gets a matching private struct in a private header. The recordset source includes that header, because it really does need m_runner, m_probeCache, m_precisionPolicy and m_host. I considered only moving members into a plain nested struct in the header, but that keeps the layout public and gains nothing. A shared d-pointer with copy-on-write is wrong here too: these objects own live cursors and are not meant to be copied.

Because d is a unique_ptr to an incomplete type, the destructor has to be defined where RecordsetPrivate is complete. Recordset::~Recordset() is already out of line and defaulted in the source file after the struct definition, so that holds. The constructor must allocate d. A default constructor would leave it null, and every accessor would then crash. Source() and rowSource() move out of line because the header can no longer see the fields. The same holds for the Connection accessors such as CursorLocation, ConnectionString, statementRunning and lastExecuteOptions. Move semantics still need a look. A moved-from Recordset would carry a null d, so if any code moves recordsets, the move operations must be declared and defined in the source file. Otherwise the unique_ptr member probably makes the class non-copyable, which matches how it is used now.

The statement counter methods on Connection (countStatement, and the counting and reset readers for tests) come out of the class and become free functions declared in a separate statistics header. They keep the same semantics: each call bumps the count, records the last statement, and forwards to m_host when there is one, so a host's count still covers its runs. beginOpen then calls countStatement(connection, source) rather than a member. Tests and benchmarks that read or reset counts have to switch to the free functions and include that header.

All the rest is mechanical: every m_ access in Recordset becomes d->m_, including the copies taken from the worker Recordset in openOnRunner and the tracking of rows with the host connection. I will take care that Close() still resets every field but m_source, m_nativeTypes included, and that the OpenColumns cache path still sets m_recordCount to 0 for client cursors and -1 for server cursors.

Tests should pin down that behaviour is unchanged. A new recordset reports State() closed. After Open with a client cursor, RecordCount is exact. A server cursor gives -1. MoveFirst after reading rows returns to the first row. Source() and rowSource() reflect the open statement, and rowSource() goes back to null rows after Close. Statement counts still go up by one per Open and reach the host connection. OpenColumns served from the probe cache gives the same names and types as a fresh probe.